The search-channels dialog and the channels-list dialog each build their skinned command buttons with a private copy of the same steps: create the button, skin it with the three bitmaps and the magenta key colour, place it, and give it its tooltip. Each file also declares its own key-colour constant. The two copies can drift apart, so a change to how a command button looks or behaves has to be made twice. The buttons in both dialogs should keep looking and acting as they do now, but their creation should come from a single shared place.

Today CSearchChannelsDlg has a private AddButton that news a CSkinButton, calls CreateSkinButton with kSkinButtonVisible | kSkinButtonTabStop, uses the normal bitmap again for the disabled state and QColor::fromRgb(kKeyColour) as the key, moves the button to a QPoint, and sets the tip to the button text. It also connects Command to OnCommand. CChannelsListDlg::AddButton does almost exactly the same, except it places the button at x with the y taken from the client height less kButtonsRoom. Both files define kKeyColour as 0xFF00FF. This is plain duplication.

I am moving the shared part into a free helper, AddCommandButton(parent, commandId, text, normal, hover, pressed, place). Its definition and header still need a look: it has to go somewhere both dialogs include. The helper should do creation, skinning, placement and the tooltip, but not the connect. The slot belongs to each dialog, and tying the helper to one dialog's OnCommand would defeat the purpose. In the search dialog I drop AddButton from both the class declaration and the source, call the helper three times, and connect the three returned buttons in a single loop over m_pSimple, m_pAdvanced and m_pClose. The channels-list dialog keeps its own small AddButton, because the computed y is specific to it, and it now delegates to the helper and still does its own connect. Both local kKeyColour constants go away, so the helper must hold the one key colour, and it must stay 0xFF00FF.

A test should check that each button still gets its command id, its text as the tooltip, its position, and the tab-stop flag. It should also check that a click still reaches the right OnCommand exactly once. Connecting in both the helper and the caller would fire the command twice, so the helper must not connect.